The web build has no way to offer ready-made example setups. The native app already knows a curated set of examples worth showing a class, each with a name, a note on what to watch, and the control values to load. The browser front end should be able to list these too, so a teacher can pick one instead of typing parameters by hand.

The Emscripten bridge already exports JSON lists to the page, for instance tb_parameter_fields, which builds a string by hand with jsonString and hands it off through give. Nothing there exposes the example set that lives in forms/examples.h, so the web UI cannot show it. The simplest fix is one more EMSCRIPTEN_KEEPALIVE export that follows the same pattern. It walks tb::examples() and, for each entry, emits name, watch, and the pairs from tb::exampleFields(e) as two-element arrays of control and text. I keep the fields as ordered pairs and not an object, so order is kept and JavaScript can apply them in sequence to the control form.

The comma logic matters. Between examples, testing out.size() > 1 works because the string starts as "[". Within one example a first flag is needed, and an example with no fields must still yield an empty array. Every string goes through jsonString, so quotes or newlines in a watch note stay escaped. A test should check that the output parses as JSON, that the example count matches tb::examples(), and that the fields round-trip. The page's JavaScript still needs a look to make use of the new call.